Callers of the OST-to-PST conversion learn how it went only from the thread's last error and from per-thread lists of left-out items and written messages. They want one call that hands back everything in its result: whether the output was written, the English reason if not, what was left out, and which messages the output holds. The call should work on plain string paths and leave the thread's state alone.

Today ConvertOstToPstWith takes raw wchar_t pointers and returns only a bool. The reason for a failure sits in the thread's last error, and the left-out and written lists are read back from thread state afterwards. A caller that runs conversions on worker threads, or several in a row, has to collect all of that right after the call, before anything else overwrites it. I want a struct that carries a platform::TextStatus, a vector of LeftOutItem and a WrittenMessages, filled in after a success or a failure alike. ConvertArchive returns it, takes std::wstring paths and keeps the other parameters of ConvertOstToPstWith. It runs on the calling thread and delegates to the existing function, so that function stays as it is for current callers.

An empty writer or seed means "search for one", which I have to map onto what ConvertOstToPstWith expects for a missing path, probably null. The source and output must not be empty. I must also keep the thread's last error and lists as they were, so they need saving and restoring around the call. Tests should cover a failing conversion (status text set, lists still returned), a success, and the thread state being unchanged afterwards.